Every file-system check exists twice. The paths unit wraps each platform primitive in a one-line function under a different name: FileExistsByDate forwards to Exists, FolderExists to IsFolder, IsExistingFile to OpensAsFile, DeleteFileQuietly to RemoveUnlessFolder, and copies go through two further layers. Readers must learn both vocabularies and keep two sets of comments in sync, and the folder scan adds its own wrappers for attributes and the path length limit. There should be one name per operation, living with the platform code. Callers and tests should use it directly, with behaviour unchanged.

Today the paths unit declares FileExistsByDate, FolderExists, IsExistingFile and DeleteFileQuietly. Each body is one line that calls Platform::Exists, Platform::IsFolder, Platform::OpensAsFile or Platform::RemoveUnlessFolder. FsoCopyFile only reports whether Platform::ReplaceWithCopy returned an empty string. CopyFileChecked adds more on top: it rejects blank arguments, collapses backslashes, checks for an existing source file and an existing destination folder, and then calls FsoCopyFile. The folder scan does the same with FileAttributes, which wraps Platform::AttributesOf, and PathLengthLimit, which wraps Platform::PathLengthLimit. None of these layers adds any behaviour, apart from the argument checks in CopyFileChecked. They exist only to rename things.

The header comments in the paths unit describe the semantics better than the platform names do. "Existing folder, trailing separator or not" fits FolderExists better than IsFolder, and IsExistingFile says more than OpensAsFile. So rather than inlining the Platform names into callers, I rename the platform functions to the wrapper names and delete the wrappers. The call sites then keep their familiar names with a Platform:: prefix, and the POSIX bodies stay as they are. The file-system part of the header for the paths unit shrinks to WriteBytesToFile. I leave it a short note saying where existence, removal and copying now live, so nobody re-adds wrappers.

For copying, I drop both FsoCopyFile and CopyFileChecked instead of moving them. ReplaceWithCopy already returns a reason string, which is more useful than a bool. The pre-checks in CopyFileChecked are the only real logic that disappears, so I still need to look for any remaining callers. Probably there are none, but if one turns up it has to do its own validation or rely on ReplaceWithCopy to report a missing source or folder. Because of that, the copyFileChecked test goes away with the function. copyOntoItselfKeepsTheBytes stays. It now expects ReplaceWithCopy(file, file) to return an empty QString, and the bytes must still read "precious". Copying a file onto itself is the edge case that matters, since replacing a file by writing beside it and renaming must not truncate the source.

In the folder scan I switch the callers to Platform::FileExistsByDate, Platform::IsExistingFile, Platform::FolderExists, Platform::AttributesOf and Platform::PathLengthLimit. The length check for files stays two-staged: first the cheap size-times-three test, then the encoded length, both against the same limit. While touching the child-folder filter I want to drop the separate check for '?'. It looks redundant with HasUnsafeChars, but I have to confirm that HasUnsafeChars really rejects '?' before removing it. If it does not, the scan would start queuing names it used to skip. I leave a short comment at that line.

The platform implementation has to be renamed on every build, not only the POSIX file. Any Windows counterpart and the platform header also need the new names, or the link fails. The platform tests that call OpensAsFile and IsFolder switch to IsExistingFile and FolderExists, with the same expectations: the locked file counts as a file, the directory does not, and a directory path with a trailing slash counts as a folder.

The path tests should then pin down that the renamed Platform functions behave exactly as the wrappers did. The existence checks must handle a Unicode file name, a folder with and without a trailing separator, an empty string, and a missing path. DeleteFileQuietly must remove a file, leave a folder alone, and stay silent for a missing or empty path.